In the benchmark, the five restore measurements (orv restore of the plain and zipped backups, tar extraction, unzip, and the SQLite restore) always run in the same fixed order every round. The first one always runs right after the backups, and each later one runs after the restores before it, so each inherits a different amount of leftover disk write-back. That biases the comparison between tools. The order should rotate across rounds so that, over the runs, each restore pays its share of that cost.

Right now, inside the per-round loop, the restores are pushed straight into rows 5 through 9 in a fixed sequence: plain orv restore, zipped orv restore, tar -xf, unzip -q, then the SQLite restore through InChild. The existing comment already says each round gets its own restored directory, so they don't compete for file creation. Ordering still matters, though. Whatever runs first meets the dirty pages from the backups, and each later one meets the write-back left by the restores before it. With a fixed order, that cost lands on the same tool every round, and averaging over rounds cannot cancel it.

I'll turn each restore into a std::function<Measure()> that captures by reference, and keep them in a vector in row order. Then I loop k from 0 to the vector's size and run index (r + k) % size, pushing each result into rows[kFirstRestoreRow + i]. That way each row keeps collecting its own measurements whatever the order was, and round r starts with the r-th restore. A plain rotation is simpler than shuffling and is deterministic. When the number of rounds is a multiple of five, every restore goes first equally often. Otherwise the balance is only approximate, which is acceptable. Capturing by reference is fine because the lambdas are called within the same loop iteration, while restored, out and orv are still alive. The SQLite lambda nests another [&] lambda inside InChild, which is also fine for the same reason.

The index arithmetic depends on rows 5–9 matching the vector order exactly, so the order has to stay plain, zipped, tar, unzip, sqlite. Rows 10 and later, the no-flush backups, stay where they are after the restores. I'll rely on r being non-negative for the size_t cast, which it probably is as a loop counter. Output tables shouldn't change apart from the values. A quick check is to run with several rounds and confirm that each row still gets one run per round.